The invisible text layer's ToUnicode CMap maps all of the Basic Multilingual Plane through bfranges, and some PDF readers mishandle ranges of codes, so copied or searched text comes out wrong. The CMap should list each code actually used, one entry apiece. Text should also always be drawn invisibly.

Today ToUnicodeCMap writes an identity bfrange for every high byte from 00 to FF except D8..DF, so 248 ranges in blocks of at most 100. After those it writes bfchar entries only for supplementary code points, which CodeFor assigns codes from 0xD800 upward. Readers that get ranges wrong therefore misread almost every character. I will have TextLayerEncoding record each code it hands out in a new used_ map from code to code point, keeping the replacement code mapped to U+FFFD. The CMap then becomes bfchar entries only, still split into blocks of 100. I'll rename the block constant to kEntriesPerBlock to fit. CodeFor's mapping logic moves into a helper so that recording happens in one place. A map keyed by code keeps the output sorted and free of duplicates. I could keep ranges for contiguous runs, but that brings back exactly what readers choke on.

I am also dropping TextLayerOperators' renderMode parameter. The text is always drawn in mode 3, so a caller can't accidentally make it visible. Callers passing renderMode still need updating. Tests should check that only used codes appear, each once. They should also check the blocks split at 100, that supplementary and replacement mappings are right, and that no beginbfrange remains.